The layer test only looks at quoted includes, so a target can include fmt, Boost, nlohmann, OpenSSL, toml++ or qrcodegen headers without declaring that library, and can keep declaring a library it no longer uses. Headers from an unrecognised library directory pass unnoticed too. The raw file-call check is also too loose: it waves through everything under platform/ and all of termcolor, lets file streams in there, and misses calls such as realpath, statx and directory reading. I want the build to catch all of these, so that each target declares exactly the libraries it includes and direct file-system access stays in the file layer.

Today `CheckLayers` walks each file's quoted includes only. It resolves them to packages, checks layer order and declarations, and then reports declared packages that nothing includes. Angle-bracket includes are never read. `ReadPackageTable` parses three tab-separated fields: name, directories and dependencies. So nothing ties a target's linked libraries to the library headers it includes. The table does not even carry that information.

I'll generalise `QuotedIncludes` into `Includes(text, open)` with the matching close character, so one scanner serves both kinds of include. For angle includes, the key is the first path component, or the whole name when there is no slash. It is looked up in a map from header prefix to the library name CMake uses. That map is passed through `Tree` like the generated-header map, so the checker's own test can supply a small one. A header with no slash that is not in the map (<vector>, <unistd.h>) counts as the system's. That is why qrcodegen.h has to be listed by its full name. A slashed header must belong either to a known library or to a short set of system directories: sys, arpa, netinet, linux, mach-o. Anything else is reported as belonging to no library the test knows. Each library is reported at most once per package. This works through an insert into `used_libraries`, so ten fmt includes give one message. The same set then drives the "declares X but includes nothing of it" check for libraries, mirroring the package one.

The table gains a fourth field for libraries, and `ReadPackageTable` now requires a third tab, flagging lines without it as malformed. The CMake side that writes the table must emit that column with the names the map uses. I still need to check that the vopsel_package helper there records linked libraries, and that every current target declares the right ones. Otherwise the real-tree test fails at once.

For raw file calls, the blanket `starts_with("platform/")` exemption is too wide. Only platform/file.cpp and platform/file.hpp are the file layer. Other files get a per-file set of allowed calls with a stated reason: termcolor may fstat, exec.cpp may stat, and executable.cpp may readlink. File streams are refused everywhere, the file layer included, because they hide the errno that error kinds depend on. So I split the old combined message into "a file stream" and "std::filesystem", and only the latter is allowed inside the file layer. I'll pull the call matcher out into `Calls`. While doing so I'll drop the redundant `at >= 2` guard, since `at >= 3` covers it. I'll also add statx, realpath, opendir, fdopendir and readdir to the list. Making the list longer may surface existing uses outside the file layer that have to move behind it, so the tree needs a pass for that.

An alternative would be to keep a list of allowed files and skip them whole. But that lets a file that has a good reason for one call quietly pick up others. Naming the call per file keeps each exception as narrow as its reason.

The tests should pin down several cases. An undeclared library is told once, at its first include. A declared but unused library is reported. An unknown library directory is flagged, while a slashless unknown header is not. System directories and plain system headers stay clean. On the finder side, the tests should cover: a stream in a file-layer neighbour like os.cpp, a stream in termcolor, a stream and readdir in an ordinary file, realpath in user.cpp, and statx in exec.cpp, which is reported while its allowed stat is not. The file layer's own fdopendir should go unreported.